The in-place capital-lowering step in the conversion pipeline is slow on long texts. Nearly every space-separated piece is plain lowercase ASCII and cannot change, yet the step still reads each of its characters before moving on. Since the step runs on whole documents, this cost adds up. I want it to spend almost no time on pieces that cannot change. The output must stay exactly the same. An all-capital piece still gets lowered, a piece with any lowercase letter is left alone, and the fall-back to the copying version must still trigger when lowering would change a piece's length.

Today `changeCapsInPlace` walks the text one character at a time. For each space-delimited piece it tracks whether it has seen a lowercase letter and whether anything could be lowered, meaning an ASCII capital or any non-ASCII character. It also tracks whether the piece is pure ASCII. Pieces with a lowercase letter are skipped to their end. Pure-ASCII pieces have A–Z shifted down directly. Other pieces go through `toLower`, and the function returns false if the length changes. The cost is that every character of every piece is read, even though only pieces holding a capital or a non-ASCII character can ever change, and those are rare.

I want to invert the walk. The shared `CharScan::findInRange` helper jumps to the next character in 'A'..'Z'. With its last argument true it probably also stops at characters beyond ASCII, which is the exact trigger the old `lowerable` flag stood for. I already use it with false for digits in `innerNumberCandidate`. From each hit I widen back to the previous space and forward to the next one to get the piece. I then run the same lowercase-letter check over that piece only. A `settled` index remembers the end of the last piece handled, so the next search starts past it. This lets me drop the `lowerable` flag, since reaching a piece through the scan already implies it. I prefer this to tightening the per-character loop because the skipping cost moves into one helper that both call sites share.

There are edge cases. The backward widening never crosses into an already handled piece, because `settled` sits on a space or at `size`, so the next hit lies in a later piece. Hits at position 0 and pieces running to the end of the text must bound correctly. The search must return `size` when nothing remains, which I still need to confirm in the helper. The lowercase check now stops early rather than breaking, and a lowercase piece simply continues.

Tests should pin down several cases. A capital in the middle or at the end of a piece must lower the whole piece. A mixed-case piece must stay untouched. Plain lowercase text must pass through unchanged. A non-ASCII capital must take the `toLower` path. A non-ASCII lowercase letter must block any change. A character whose lowered form has a different length must still make the function return false.